The data-driven tests for staging-directory checks and SHA-256 hashing carry rows that seem to repeat what neighbouring rows already exercise. The result is a longer, slower suite that is harder to read and gains little confidence from the extra rows. Trim these tables to one representative row per distinct behaviour, and keep every failure message and every hashing boundary that actually differs.

In stagingDirectory_data, several rows seem to land on the same outcome as a neighbour. "beside TEMP" expects notDirect, the same result as "one level too deep". "UUID in braces" and "prefix only" both expect invalidName, which "fourth hyphen misplaced" and the row with a non-hex last digit already produce. Each extra row probably runs the same rejection branch again with a differently malformed path. I'll drop those three. I'll keep the rows whose messages differ: the mismatched-directory case, the installer-name case and the manifest-name case. Before removing them, I want to check the name validation in the code under test. If braces or an empty UUID go through a separate branch there, a row that reaches it must stay.

In sha256_data, "exactly one chunk" sits between "empty file" and "one byte into a second chunk" (1048577 bytes). The 1048577 row already crosses the chunk boundary, and "empty file" covers the zero-length edge. Dropping the exact-multiple row is the one real judgement call, because an off-by-one that only shows on an exact chunk multiple would go uncaught. I'll confirm the read loop treats a full final chunk the same way as a partial one. The mismatch row at 3000000 bytes stays, since it is the only row with announcedRight set to false. The relocation and Authenticode tables get the same kind of pruning alongside this. In the relocation test, the removed executable rows also let the fault setup drop its special case for the executable.